Rendering the drawing as a picture (for embedding or export) only needs to borrow, create, fill, copy and free drawing surfaces. Today, though, those operations live on the full view-window host interface, next to scroll bars, carets, message boxes and menu commands. Any code that wants to render a picture therefore has to hold an entire view host, which ties it to a view and its window. Picture rendering should depend only on surface handling, so it can run from a renderer of its own and be tested against a small fake. Existing hosts should keep working unchanged.

The view-host interface currently declares the seven surface operations itself: GetDC and ReleaseDC for the window surface, CreateMemoryDC and DeleteMemoryDC for compatible memory surfaces, FillSolidRect, BitBlt, and SetBitmapDimension. The same header defines CScopedWindowDC, a guard bound to an IViewHost& that borrows the window surface and gives it back. The view's source file keeps a private CMemoryDC guard, also bound to IViewHost. I am moving the embedding and export picture drawing into a separate renderer that the view hands out. With the present layout, that renderer could only reach surfaces through the whole host.

I will pull the surface operations into a small base interface in a header of their own and make IViewHost derive from it. The alternative of passing IViewHost into the renderer keeps the coupling I want to drop. Exposing surfaces through an accessor on the host would force every m_pHost->GetDC() call and every host implementation to change. With inheritance, the signatures stay the same, so the Qt widget, the headless host and the test fake keep their overrides as they are. The headless host can forward its surface calls to a shared measuring-surfaces helper instead of keeping its own list of surfaces.

CScopedWindowDC leaves this header for the new one and takes the base interface. Callers such as NormalizePosition still pass *m_pHost, which converts to the base, so they compile untouched. The guard must still release only a non-null surface, because GetDC may return null. The view's local CMemoryDC goes away with the rendering code it served; whatever memory-surface guard the renderer uses should free only non-null surfaces in the same way. The base interface needs a virtual destructor. The kept paint buffer stays on IViewHost, since it belongs to the window and not to rendering in general, and its comment should say that.

Tests should check that a fake host still records every surface call made through the base reference, including ReleaseDC when a scoped window surface leaves scope. They should also check that a null window surface is never released, and that picture extents and drawing give the same results when the renderer is driven through surfaces alone.